A few `Require` calls in the fuzz checks run past the project's line-length limit because their message strings are long. These lines should be wrapped to fit the formatting style. Behaviour and message texts must stay exactly as they are, so that formatter and lint checks pass cleanly.

In `CheckDecoding`, two `Require` calls sit on one line each with a long message. One checks `ReferenceDecodeLine` against `expected.frames[beaconLines - 1]` with "the byte and code point tag tests disagree". The other checks `labelLength && *labelLength <= kTimeLabelLength` with "a time label is no UTF-8 text of at most five characters". Both lines are too wide. The fuzzer entry point has the same problem with its `DecodeBeaconLine` call, whose message is "DecodeBeaconLine without a shape disagrees on the tag", so it gets the same treatment.

I break each call after the condition and put the message on a continuation line aligned under the first argument. That is how a formatter would lay it out. I leave the strings whole and do not split them into concatenated pieces, because they should stay greppable. Conditions, indices and messages stay unchanged, so no new test is needed. The existing fuzz runs and a formatter check should just keep passing.